The system view gets two new display switches: names beside planets and moons, and a scale bar. They are toggled with the l and b keys. The key help lists each key, but only o and p show their current state. The l and b lines should also say whether labels and the bar are currently shown or hidden, so the help reflects what is on screen.

Right now key_what copies the key's text. Only when there is a viewer and the key string is exactly "o" or "p" does it append " (now on)" or " (now off)", reading toggle_o or toggle_p. Extending that if-condition with two more string comparisons and a growing ternary chain would get clumsy. The new switches also need different wording: "now shown" / "now hidden" reads better than on/off for labels and a bar. So I return early when viewer is null or the key string is not exactly one character, then switch on keys[0]. The single-character check matters because multi-key entries starting with o, p, l or b must not pick up a state suffix.

The view_state fields show_labels and show_bar, and their toggling in view_input, come with this work. Whatever help table feeds key_what probably still needs entries for l and b, which I should check. A test should check each of the four keys in both states, a null viewer, and a multi-character key beginning with one of those letters.